The fake OCR runtime's bitmap lock objects duplicate the same bookkeeping. TBufferReference and TBitmapBuffer each carry identical copies of the lock-count increment, the owner AddRef/Release, the "decrement once, then mark closed" logic in Close and the destructor, and the same four fields. If one copy drifts from the other, the bitmap's open-lock count can go wrong. That breaks tests which rely on locks being released exactly once. I want this shared behaviour to live in one place, with no change to what either object does or exposes.

Today TBufferReference and TBitmapBuffer both take the bitmap's byte vector, a pointer to the bitmap's atomic lock counter, and the owning IUnknown. In the constructor they bump the counter and AddRef the owner. In the destructor they decrement the counter if not already closed and Release the owner. Close does the same conditional decrement and sets FClosed. Each class also declares its own private FBytes, FLocks, FOwner and FClosed. The code is identical in both, so the need here is duplication, not a bug. The risk is that a future fix to the release logic lands in only one of them.

I'll add a small base, TLock, derived from TObject, to hold the four fields and the constructor. Its destructor calls a protected Unlock() and then releases the owner. Unlock() decrements only when FClosed is false and then sets it to true, which keeps the existing "at most once" guarantee whether Close runs first or only the destructor runs. Both concrete classes then inherit TLock in place of TObject and pick up its constructor with a using-declaration. Their Close methods just call Unlock(). The fields become protected so GetBuffer and the IMemoryBuffer method can still reach FBytes and FOwner. The leftover forward declaration of TSoftwareBitmap above these classes was never used, so it can go.

I considered a template or a free helper function. A plain base class is simpler because the interfaces differ (one exposes IClosable plus IMemoryBufferByteAccess, the other IMemoryBuffer plus IClosable) while the state is the same. Find, FAKE_INSPECTABLE and the interface casts stay in each concrete class, since those are what actually differ. TLock isn't final because it exists to be derived from, and its destructor overrides TObject's virtual one, so deleting through the TObject path still runs Unlock.

For edge cases, the order in the destructor matters. Unlock must run before the owner is released, because FLocks points into the bitmap, and releasing the owner could free the bitmap. Keeping Unlock first in ~TLock preserves that. Calling Close twice, or Close and then destruction, must still decrement once, and the shared FClosed flag handles it. The counter stays atomic, but FClosed is a plain bool as before, so concurrent Close calls on one object aren't made any safer or worse.

Nothing outside these classes needs changing. The lock-count rules the bitmap relies on stay exactly as they are. The existing OCR tests that watch live objects and locks should pass unchanged. A test worth having locks a bitmap, closes the reference twice and then releases it, and checks that the bitmap's lock count returns to zero, not below, and that the live object count drops back after the final release.